The hot-plug udev monitor has two problems. First, when its socket keeps failing and its few immediate restarts are used up, it stops for good. Nothing watches for cameras again until some caller happens to register for notices. Second, recipients run on the same thread that reads the socket. A slow recipient, such as one handling a whole line of cameras being reset at once, lets the small kernel socket overflow, so events are lost and only a rescan recovers them. The monitor should recover on its own, waiting longer between tries up to a limit and reporting the loss when it comes back. It should also keep draining the socket while recipients work, so a burst of removals and arrivals arrives complete, once each and in order.

Today `CUdevMonitor` runs one thread that both polls the event source and calls the sinks directly. On a failed wait or an overflow it reports "failed" and tries a fresh source, up to `kRestarts` times. Past that the thread ends and `running()` goes false. The world only builds a new monitor on the next `RegisterDeviceNotification`, so a process whose registrations are all done stops hearing hot-plug events. The single thread is also the reason a slow sink hurts. While the sink works, nobody reads the socket, and a burst larger than the socket's room ends in ENOBUFS.

For the first problem I want the monitor to keep trying after the restarts run out. The pauses start at `kFirstPauseMs` and double up to `kLongestPauseMs`. It is not running while it waits. A successful reopen tells the recipients "lost" so they rescan, and resets the failure count. The pause goes through an injectable `PauseFn` in `StartWith`, so tests decide when each pause ends instead of sleeping. Without an injected pause, the real one waits on the condition variable and returns early when `Stop()` sets `m_stopping`. The existing overflow test relied on the monitor ending. It now passes a pause that returns false, meaning "stopped, do not retry", so its expectations hold as they are.

For the second problem I split the work into a reader thread and a dispatcher thread, with a queue between them. The reader only moves events into the queue, and the dispatcher calls the sinks. A bound, `kQueueLimit`, stops the queue from growing without limit. If it fills, the queue is cleared and a single Lost item replaces it, which turns a stuck recipient back into a rescan. I prefer this to enlarging the socket buffer, because any fixed size can be outrun by a slow enough sink. I still need to check that the limit is comfortably above a realistic line reset. `Stop()` now has to wake the dispatcher, join the reader through the stop fd, then join the dispatcher after any running sink returns, and drop the queue. The world's registration also needs care. A monitor that is retrying should not be torn down from its own thread, which `onMonitorThread()` checks. `UseEventSource` has to carry the pause through as well.

The tests need two new fakes. `FakePauses` records each pause asked for and holds it until the test releases it, which makes the sequence of pauses observable and deterministic. `FakeUevents` gains an optional capacity. When it is full, a push becomes a single ENOBUFS item, as a real socket would behave. `pushWhenRoom` models the kernel sending to a reader that keeps up: it waits for room, unless `sinkRunsOn` has seen the sink running on the very thread that last called `take`. In that case it pushes anyway and overflows. That is how the old single-thread design would fail the test instead of hanging it.

The restart test should show several things. It should show `kRestarts` pairs of "failed 5" and "lost", then a final "failed 5" with the first pause at `kFirstPauseMs` and `running()` false. With opens failing, the open count should grow by one per released pause and each pause should be the doubled previous one capped at the longest, ending at the cap. After a successful reopen it should show "lost", running again, and events flowing. A single later failure should reopen at once with no new pause, which proves the count was reset.

The slow-sink test pushes 32 removals and then 32 additions through a socket of 8 while the sink is gated until the whole burst is sent. I give `SinkLog::waitFor` an early exit on "lost", so an overflow fails quickly with a visible mismatch instead of waiting forever. The test expects all 64 events once and in order, with no loss.